Drawing the full-screen cloth under Mesa's llvmpipe software renderer costs noticeably more than it should. The textures are stored as one-byte luminance (shadow, cloth) or three-byte RGB (balls), and llvmpipe seems to sample those through a slower conversion path than four-byte texels. Building the mipmaps through GLU also takes up most of the start-up time spent on textures. Please make texture sampling and mipmap building cheaper. Every mipmap level and every drawn pixel must stay exactly as it is now, at all three detail levels.

Today `buildTextures` binds each slot and hands the generated image to `gluBuild2DMipmaps`. The shadow and cloth go in with internal format 1 and `GL_LUMINANCE`. The ball goes in with internal format 3 and `GL_RGB`, using either `ballImage` or, at `DetailLevel::Low`, the `ballImageLow` that `halveBallImage` produces. So the driver keeps one- or three-byte texels. As I understand llvmpipe, only four-byte texels take its fast sampling path, so the cloth, which covers most of the screen, pays for a conversion on every sample. GLU adds its own general-purpose format conversions while building the levels, and those dominate texture start-up.

The fix is to store every texture as RGBA. A grey value g becomes (g, g, g, 255) and a colour becomes (r, g, b, 255). This samples identically: luminance replicates into red, green and blue, and a missing alpha reads as one. The mipmap box filter works on each channel alone, so every level comes out the same too.

I could just ask `gluBuild2DMipmaps` for `GL_RGBA`. That would still run GLU's conversions, which are the start-up cost I want gone. Driver-side mipmap generation is also an option, but I can't be sure its filter or rounding matches GLU's, and any difference would show in the drawn frames. So I build the levels myself. One routine expands the source into an RGBA buffer and uploads level 0 with `GL_RGBA8`. It then halves the image, uploads that level, and repeats down to 1×1, alternating between two static buffers so each level goes up as soon as it exists. The buffers are sized for the cloth. A static_assert checks that `ClothSize` is at least `BallImageSize` and `ShadowSize`. The halving assumes power-of-two square images, which these probably are; an odd size would lose a row.

The halving itself already exists in `halveBallImage`: a rounded mean of each 2×2 block, `(sum + 2) >> 2`, fixed to three channels and the ball sizes. I'll generalise it to any size and channel count and have `halveBallImage` call it, so the low-detail ball and the mipmaps share one filter. This relies on that rounded mean being exactly GLU's box filter, which the test below pins down.

During the uploads I set `GL_UNPACK_ALIGNMENT` to 1 and put it back to 4 afterwards. Four-byte texels keep rows aligned anyway, but the 1×1 level makes it easy to be careful. Restoring 4 assumes nothing else has changed that setting, which I should check. The `<GL/glu.h>` include can leave the texture code, since GLU is no longer needed there. The tests need it instead, because they build references with it.

Testing should prove equality rather than trust the argument. For the shadow, the cloth, and a ball at both the medium and low sizes, I'll build a reference texture with `gluBuild2DMipmaps` from the same source image and read back every level of both textures. Each built RGBA texel must match the reference's luminance or RGB with alpha 255, and the last level must be 1 wide. For a ball, only the last one made still has its image in the buffer, so the test uses that slot. Beyond that, the whole-frame picture hashes across views, phases, panels and detail levels must stay unchanged, which covers the claim that sampling is identical.